In the forgot-password popup (and likewise the login, register and message dialogs), pressing Enter while a different button has focus clicks that button instead of submitting. Enter should trigger "提交" wherever focus sits, as users expect from a form's default action.

Right now FocusMark::ClickOnEnter makes Return and Enter click a focused, enabled button the way Space does, provided the key is not auto-repeated and carries no modifier other than keypad. That helps keyboard users in general. But in CForgotPwd, focus can rest on some other button, probably a link or the close button, and then Enter clicks that button instead of reaching the window's submit action. I want those form-like windows to keep Enter for themselves. I won't make each button check its dialog's type. Instead I'll let a window opt out: a small call that sets a dynamic property on the window, which ClickOnEnter reads through button->window() before doing anything else. Other windows keep the current behaviour.

In CForgotPwd the call goes at the top of the constructor. The login, register and message dialogs get the same one-line opt-in, and the header comment for ClickOnEnter needs updating. The existing test should gain a case where the window has opted out: Return on an enabled, focused button then gives zero clicks, and the current cases stay as they are.